The think tests that rely on the crowded 76-queen 10x8 board probably no longer get a long think, since the search with the positional stage folded in may settle that board quickly. They need a crowded position whose search still takes a noticeable while, so that lines sent during a 3 s think arrive before it ends.

CrowdedFen is the bench's queens-full-c board, and its comment promises that the exact search needs seconds, so lines sent during a 3 s think meet a think still in progress. The root search is changing: FastChoice now does a first pass that sets the best score and collects moves that may tie it, and RootOrder can break key ties by a second key. ReachesCap also changes to ask FastChoice, with PositionalScore, whether the cap is reached. Probably the old board now finishes fast, which would let the think end early and make the dropped-lines test pass or fail by accident. So I am swapping in a near copy of the board with a few queens of the other colour, keeping 76 queens and Black to move.

I would rather change the board than raise the think length or loosen the bounds, because the test is about how quickly "isready" and "stop" are answered during a think. The long-think FEN in the other test file has to become the same string, with its comment matching. The tests should still check that both answers arrive well before the 3 s think would end.